Channels whose data type is anything other than unsigned integers, little-endian floats or byte arrays are collapsed to a single "unsupported" code when a file is loaded. That loses the stated type: a signed channel cannot be read as signed. Readers should see each channel's data type exactly as the file states it, so that signed and other types can be read correctly and nothing needs a warning when the file opens.

Today cn_load maps cn->data_type into data_type_code on CnBlock. Stated types 0, 1, 4 and 10 become 1, 2, 5 and 11, and every other type becomes DATA_TYPE_CODE_UNSUPPORTED, which is 0. That is a second, lossy copy of a field the block already holds. Signed little-endian ends up as 0, the same as anything unknown. The value reading now picks a reader per channel from value_kind and bit count, including a signed reader and a "nothing" reader for floats of odd width. So the code table has no consumer left. I will drop the field, the constants and the switch, rather than extending the table with more codes that would only repeat data_type.

Anything that still reads data_type_code needs a look, probably only the channel-block test. That test should now check cn->data_type against the stated values for the five channels, including a signed one, and should assert that no warning is logged when the file opens.